The Advanced button in the save dialog does nothing today. It should open the save-parameters dialog of the attached component, on the page that matches the file being saved. The page is picked from the name's extension, else the default extension, else the selected file type. That way users can set JPEG quality, PNG filter and similar options before saving.

Right now TSaveKorvaneDialog::DoAdvanced holds only a placeholder comment. I need a way to go from a file-name extension to the preview pages. That mapping is plain text logic, so it belongs in the header with the other open/save text helpers, next to ReplaceExtension and WithDefaultExtension. There it can be unit-tested without any dialog. The header therefore needs korvaneio.h for TPreviewParams. The helper lower-cases the extension and drops one leading dot. It returns 0 for unknown extensions, for the empty string, for ".", and for "..jpg". GIF is the awkward case: the page must appear only when GIF can actually be written. So the helper refreshes the GIF status and checks that the format has a write function, instead of hard-coding GIF as unavailable.

DoAdvanced picks the name from the name box, else the selection. It takes the extension from the file name only, so "dir.pcx/x" yields nothing. If that fails it tries DefaultExt, then the current pattern's last extension. With no pages it returns and opens nothing. Otherwise it dispatches to TKorvaneIO, TKorvaneMIO, the MView's MIO, or the View's IO. Tests should pin down the extension table and the GIF toggle through DefGIF_LZWCOMPFUNC, restoring it afterwards. They should also cover the fallback order and that a cancel undoes the parameter changes.